Talvio cannot read WhatsApp chats from an iPhone computer backup, the folder that Finder, iTunes or idevicebackup2 makes, which is how most iPhone users actually have their data. It also misses iPhone folders from current WhatsApp versions, which keep contacts in ContactsV2.sqlite rather than Contacts.sqlite. Both should load, including media and profile pictures, and encrypted backups too.

Today the phone folder header describes an iPhone source only as a data folder and a resource folder. Media are looked up below resourceFolder, and the contacts database is always the fixed name that contactDbName gives for the kind. That name is Contacts.sqlite for iPhone, so a folder holding only ContactsV2.sqlite fails detection and loading. I want a declared helper, iphoneContactDbName(folder), that checks which of the two names is present and returns empty when neither is. It is a separate function because contactDbName takes only a kind and cannot look at disk. Changing that signature would touch every Android caller. Detection and the path builders will use the helper, and the path builders fall back to the old name when nothing is found.

For computer backups, PhoneFolder gains a shared BackupFiles handle through which media and pictures are resolved instead of resourceFolder. When the backup is decrypted, setLoadPaths records the resource folder as the private media folder. The plain-path overload clears it so a stale value doesn't leak. Tests should build a backup with ContactsV2.sqlite, both plain and encrypted, plus unrelated domains, and check that it loads.